The C++ sources are wrapped at a narrower line width than the one the project now wants. Many calls, declarations and initialiser lists are split over two or three lines when they would fit on one. The result is uneven, and a formatter run at the wider width would rewrite much of the tree. I want the whole codebase, tests and benchmarks included, reformatted once at the wider width. The goal is that the sources match what the formatter produces and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Today the code breaks lines at a narrower width than the new limit. In this test file, the two Tracker::Config brace initialisers in BuiltInDefaults and EachFieldRoundTripsIntoItsOwnPlace each run over two lines. The INT_FIELD and FLOAT_FIELD macros are laid out by hand, with a single backslash continuation between the setter lambda and the getter lambda. Other files show the same pattern: calls to recovery_window, match_descriptors_filter_gpu, calc_max_bbox_min_dist and std::printf are split where the wider width lets them sit on one line or wrap differently. The cause is simply the old limit, so the fix is to re-run the formatter over every file at the new width rather than tidy a few spots by hand.

The macros are the awkward part. The formatter reflows their bodies into a shape I would not choose: the stringised #f starts a continuation line, "Tracker::Config & c" gets spaced as if it were a binary expression, and the lambdas break mid-signature. I could fence the macros off from formatting, but I would rather keep the tree purely tool-formatted, with no exceptions to maintain. The token sequence the macros expand to is identical. The line beginning with #f is part of the #define through the backslash continuations, so it is not read as a directive.

Because only whitespace moves, nothing else has to change. The existing tests are the check: the defaults and round-trip comparisons, and BoundsTable, which uses the reformatted macros, should pass untouched. A formatting check in the build, if one exists or is added, would keep the width from drifting again.